A file callback can receive the length and pointer variants of the reads and writes (ADD with a length, PUT with a pointer, GET by key with a pointer and length, and so on), but there are no named operation codes to classify them by. It also cannot ask a File which access mode its current OPEN uses. The set-up utility work needs both.

The fileop namespace names the operation codes a file callback sees, for example Stream, Unlock and Reget. It covers only the plain forms the drivers here issue. A callback that classifies every operation would have to compare against bare numbers for the length and pointer variants. I'm adding named constants for those codes, with a comment saying the drivers never issue them but a callback must still recognise them. The values are fixed by the runtime's numbering, so I copy them rather than derive them. Each one should be checked against the runtime's list.

File exposes isOpen() but not the mode that OPEN was given. I'm adding openMode(), which returns impl_->mode while the file is opened and 0 while it is closed, so a stale mode is never reported. A test should check that a closed file gives 0 and that an open file gives the mode it was opened with.